The command-line tool now needs to set the interface language and know the default root URL without going through the windows. Today the default root "mySite/" is written only inside SetLangage. Setting the language means assigning Langage and then calling SetLangage separately, and that invites mismatches. Callers need one shared default and one way to switch language.

Today SetLangage fills every catalogue for whatever Langage holds. It resets StrPlistPath and sets StrAAA to the literal "mySite/", then notifies l10n::LanguageEvents. The command-line side is moving to a resolved-settings object. That probably needs the default root value elsewhere, for example to tell an overridden root from the default one. So I want the literal in one place, as an inline constant in this header next to StrAAA and StrBBB, and SetLangage will assign from that constant. Keeping it in the header instead of the .cpp lets other modules read it without calling SetLangage first.

I also want a small entry point that takes a language code, stores it in Langage and calls SetLangage, so callers cannot set one without the other. It simply overwrites Langage. I'm leaving range checking to the callers, which already map names like "fr" to codes. A test should check that applying a language updates Langage, that StrAAA equals the constant afterward, and that the notification still fires.